The help window test, which checks that the guide opens and that Back, Forward and Open in Browser work, is unreliable. It follows the guide's link with a programmatic click from inside the page. After that the back step does not behave the way it does for a real user, and the test then waits for a fresh page load that may never come. The test should follow the link the way a person would and should accept a return to a page that is served from history. That way it proves real navigation works instead of hanging or failing by chance.

Right now the test follows the link with a helper, click(help, "next"), which probably clicks the anchor by script inside the page. Then it wraps each of the Back and Forward triggers in andWait, which waits for the view to finish a load before checking the URL. The browser engine skips history entries that a page creates without a user gesture. So a navigation started by script may leave an entry that Back steps over, and the back step does not land where it should. Separately, Back and Forward may restore a page straight from history without firing a new load. When that happens andWait has nothing to wait for.

I want a real mouse event to follow the link. Clicking at a point needs a known target, so I'll give the guide's body a zero margin and make the "next" anchor a block 60px tall. A point at (20, 20) then falls inside it whatever the font. The click has to go to the view's focusProxy, the widget that actually receives input, and only after qWaitForWindowExposed confirms the window is on screen. Otherwise the event is lost. I keep andWait around this click, because following the link is a genuine new load. For Back and Forward I'll trigger the action directly and poll the view's URL with qWaitFor for up to 30000 ms. That covers a history restore with no load and a slow reload alike.

The existing 5000 ms waits on the back and forward actions becoming enabled stay as they are, and so does the Open in Browser check after them. The test should still pin down three things. The link really takes the view to second.html. Back returns to tessaly.html and enables Forward. Forward returns to second.html. Only the mechanism for reaching those states changes; the states checked stay the same.